Searching for "oster alle" does not find "Øster Allé", and the same goes for Łódź or Æbelø. Folding strips accents but leaves letters like ø, ł, đ and æ as they are. People type these letters as the plain Latin ones. Folding should produce what they type, so these names can be found and sort with the other Latin names.

Inside foldFully, each code point is walked after the accent-stripping step. Only the yo/ye swap happens there before appendUtf8. Letters like ø, ł, đ and æ have no decomposition, so stripping marks leaves them untouched, and "Øster Allé" folds to "øster alle". I won't add a hand-written map in this spot. The project already has a Latin transliteration table, latinTransliteration, in mapdata/transliteration.h, and it gives these letters plain spellings. I'll call it for code points from 0x80 up to just below 0x250, the Latin-1 and Latin Extended ranges. When it returns a non-empty string I append that and move to the next code point. Otherwise the code point goes out as before, so Cyrillic, Greek and CJK are untouched.

Since the key now starts with "o", the sort order changes: Øster Allé moves up beside Abbey Road and ahead of Städtle. The FoldOrder test needs updating for that. FoldName should pin "Øster Allé" → "oster alle" and "Łódź Æbelø" → "lodz aebelo", where æ becomes two letters.